The view of the main form, and the golden-state player and the accessibility tests, all talk to the model through its old event-handler surface. That surface is named after form controls and numeric indices: Option1_Click(index), Command1_Click, Command2_Click, izhod_Click, autor_Click, Form_Load. Every caller has to know which index means what. The view also takes ownership of ending the program by installing an End callback.

The model now has a named interface: choose, forward, back, grade, exit, showAuthor, start, closed. Its controls are grouped by role, as options, moves, menu, window and pictureArea. The view should use that interface. Widgets should still carry their controls' design names. Closing the form should still exit with kExitOk.

Right now FormView holds a reference to the old form type. Its constructor sets form_.End to a lambda that calls QCoreApplication::exit(kExitOk). Clicks reach the model as Option1_Click(int16 index) and izhod_Click(0), and sizes come from flat fields such as Picture2, ScaleWidth and FontName. Now that the model exposes intentions and grouped controls, the header has to follow. form_ and the constructor take MainForm. The include points at events/main_form.h. choose takes a slot, which it passes straight to form_.choose. I drop the End hook. Instead, deliver checks form_.closed() after refresh and exits with kExitOk. That keeps the decision in the model, and the view only reacts to it, which matches "the view decides nothing". A fault still takes the fail path, because a throw skips the closed check.

The old buildControls probably walked the indexed arrays in one long body. I split it into buildOptions plus small builders: addLabel, addTextBox, addCommand and addSolid. Each one places one control at its twips and registers its refresher. That lets the grouped structure be visited control by control rather than by array index, and it is why QLabel needs a forward declaration. addCommand takes the event as a std::function, because each button now maps to a different member (forward, back, grade) instead of a shared indexed handler. The textBoxes_ array keeps seven entries, now described as the question, five options and the phrase. Its order still needs to match what the keys and accessibility code expect.

The tests should pin two things. Each widget's object name is still the design name, for example "Text2(3)", "Option1(0)" and "izhod(0)". Triggering exit ends the event loop with kExitOk. The golden player's mapping from trace indices to named moves must give the same recorded states as before. The accessibility secrets check must still hide the texts of hidden controls.